When the trainer link is being replaced while the telemetry channel to the bridge is full, the old reconnect loop stays blocked waiting for room and ignores cancellation. The new connection then waits on a busy bridge. Cancellation should end the loop even in this wait.

In telemetry_phase, each notification that route_notification turns into a sample is sent with a plain co_await on args.telemetry_tx.send, and the result is discarded. If the bridge is busy and the channel is full, that await suspends until the bridge drains a slot. The token is only looked at elsewhere in the loop, so cancelling it does nothing while the send is pending. A replaced loop therefore lingers, and whatever replaces it is held up behind the bridge. I will race the send against args.token with runtime::until_cancelled. When it reports cancellation, I log "Trainer reconnect loop cancelled during telemetry" at info level and return PhaseEnd::Cancelled, the same way the other phases end. Dropping the pending sample is acceptable because the loop is going away anyway.

The test fills the channel by emitting indoor bike data until one more sample than kTelemetryCapacity is pending. It checks that try_send fails, then cancels the token and settles. It should pin down that the log line appears and that no event stream is left open. It should also check that the bridge holds exactly kTelemetryCapacity samples, so the blocked one is never delivered.